When a save on the server is interrupted after the target file has been removed to make room for the new temporary file, the temporary file may be the only remaining copy of the user's data. Today the next session treats every leftover temporary file the same way and removes it, and that can destroy the file's contents for good. A leftover that may be the only copy should be put back under its target's name when the target is missing. It should be removed only when the target is there. If neither can be decided, it should be kept for a later session.

Right now `SftpSessionPrep::prepare` returns a flat list of paths. `open_sftp_session` passes that list to `remove_unawaited` once the session is installed, and if nothing could be sent it hands the list back through `not_removed`. The ledger stores names as a set per tab and server, so it cannot know which temporary file has already lost its target. A save that removed its target and then stopped leaves a file that the next session deletes without checking.

I'm replacing the path list with a small struct that carries two things: plain removals, and pairs of (temporary file, target) that may be the only copy. `prepare` returns this struct and `not_removed` takes it. The ledger becomes a map from temporary file to target, with "" meaning plain. Adding a path with an empty target turns an only copy back into a plain temporary file. When this run's names and earlier runs' names are merged, a recorded target wins over an empty one.

In the opener, plain removals keep being sent without waiting. Only copies get a new helper that runs in steps. It lstats the target. If the target exists, it removes the temporary file. If the target is missing, it renames the temporary file into place; a plain rename never replaces an existing name. If the rename fails because someone else has created the target in the meantime, it removes the temporary file. Any other lstat error means the state can't be decided, so the pair goes back through `not_removed`. Waiting on these steps is acceptable because they are rare. For removes, NO_SUCH_FILE counts as done, and for renames too. Tests should cover each branch: target present, target missing with the rename succeeding, the rename losing the race, an undecidable lstat leaving the pair in the ledger, and a failed send of the removals coming back as well.